A request whose "var" is a bare token like 1x gets past the JSON reader and reaches the driver methods. The "var" lookup then has to guard against such tokens being read as indexes, for example 1x as 1. Requests should be read strictly, so text that is not valid JSON gets the parse error and the connection closes. The driver lookup can then trust that a number token is a real number.

Right now var_of handles numeric "var" through drv_value_of, which can reject a token like 1x or - that only begins like a number. The comment and the DrvMethods cases expecting NOT_FOUND for 1x, - and 0x1 show this. That defends against leniency too late. If the request reader accepts such a token at all, any other consumer of params could misread it too. The Rpc test already says that lenient forms are answered with the parse error and the connection closed, but a bad token inside params apparently got through. I want the strict reading to cover that case, and I'll check that the reader rejects a malformed number wherever it sits.

With that in place, var_of can drop drv_value_of and call json_tod directly after json_is_num. It keeps the checks for whole, in-range and non-negative values, since 1.5 and -1 are still valid JSON numbers. The DrvMethods cases for bare tokens can't be reached any more, so they go. In the Rpc test I add a request whose params hold "var":1x and expect the parse error then the close, over both plain and ws. I also note in a comment that this was once read as index 1.